On Windows, the bench's sound device and media graph options are recorded but do nothing. The gauges there always use the platform's real devices, and the help text admits it with "no effect on Windows yet". So a module under test on Windows cannot be given the simulated filter graph or sound device that native runs always use. The failure cases, where the sound device or the media graph cannot be created, also cannot be exercised. I want a way to ask, per device, for the module to get the simulated one on Windows, as it does natively. When requested this way, the existing options for failing to create the sound device or the media graph should take effect on Windows. The help text should say when each of these options applies.

Right now the media options hold only two availability flags and a temp folder. configure_media_devices passes them to sim::media, which only the native build's simulated devices read. On Windows the module is bound to the real filter graph and sound device, so --no-sound-device and --no-media-graph have nothing to act on. The help strings say so.

I want two opt-in switches, one for the graph and one for the sound device. I keep them separate because a test may want the real sound device and a simulated graph, or the other way round. The only route from the bench's simulated objects into a Windows module is through its patched imports. So each switch also has to set options.host.intercept. Without intercept, asking for a simulated device would silently do nothing. Turning intercept on from the option is clearer than refusing the combination, and the help text says "implies --intercept". I store the choice in MediaOptions next to the existing flags. configure_media_devices then passes it to sim::media through a new set_simulated, with matching media_graph_simulated and sound_device_simulated queries. That keeps one place where media settings reach the sim layer. Both default to false, so nothing changes for Windows runs that do not ask. Natively the values should not matter, because the simulated devices are always used there. The header comment should say so.

The help text for --no-sound-device and --no-media-graph changes to "Windows: with --intercept". With interception the creation calls probably go through the bench, so the availability flags should hold for the real devices too. I still need to check that the interception layer really consults sound_device_available and media_graph_available on those paths. I also need to check that it reads the new simulated queries to decide which object to hand back. That code is not in this file. --temp-dir keeps its "no effect on Windows yet" note.

Tests should pin three things. Each new switch sets only its own flag and turns on intercept. configure_media_devices forwards both values to sim::media. And with neither switch given, the defaults stay false and intercept is left as it was.